The wobble (pulse) and ducker settings are built from the parameter reader field by field in more than one place: once in the processor's audio path and again where tail lengths are worked out. If a parameter is added, reordered or read differently in one copy, the audible sound and the computed tail can quietly disagree. Each stage's settings should be read from parameters in one shared place, so every caller sees the same values.

Right now runPulse fills a PulseParams aggregate in order: amount, speed, sync, sync rate, depth, shape, bias, wave, mode, spread, then the tempo. runDucker fills DuckerParams from Duck, DuckAttack, DuckRelease, DuckLookahead and the DuckSidechain switch. pulseCycleSeconds and duckReleaseSeconds repeat these same lists. Because they are positional aggregate initialisers, a field swapped in one copy would still compile and give wrong behaviour. So I will move both constructions into a small plugin/StageSettings.h with pulseSettings(params, tempo) and duckerSettings(params), and call them from both files.

Tempo stays a parameter rather than something pulseSettings decides on its own. The processor picks blockTempo(bpm) when WobbleSync is on and sanitiseHostTempo(std::nullopt) when it is off, while the tail code gets a tempo handed to it. The helper only takes whatever tempo it is given. In runPulse the early passOverWhileResting check still reads Wobble directly before the settings are built, and that is fine. The helpers should return the same values the old initialisers did, field for field, so existing renders should not change. A test could check that the settings the processor uses agree with the ones used for the tail, for example that the pulse rate and duck release coefficient come out equal for the same parameter state. Separately, defaultOf looks unused now and can probably go, which I still need to confirm.